When the saver runs hosted inside another window, its window always covers the host's whole client area. A host can report a very large size, far bigger than any screen attached, and the window is then drawn at that full size. Backends that keep a window's whole area in memory pay for pixels nobody can see. A hosted window should cost no more than a full-screen show. It should be drawn at most at the width and height of the largest screen and stay centred in that area. Backends with no such cost keep today's behaviour.

Today `HostedPlatform` takes the host size from the backend and passes it straight through. It builds `layout_` from `layoutSizeFor(host)` and `fit_` from `fitInto(layout_, host)`. `refit()` does the same again after every HostResized. `fitInto` picks the smallest of 1 and the two side ratios as the scale, and centres the scaled layout in the host. The Qt backend's `fitToHost` then sizes the window to `hosting_->size`, the whole host. Nothing bounds that size. A host of 30000 by 30000 gives a window of that size, and a backend that keeps the whole window area in memory has to back all of it.

The cause is that "host size" and "the area the window covers" are the same value everywhere. I want to separate them. The platform should report the largest width and the largest height across all screens, and each host side should be cut to that bound. A bound of zero means "no bound". That keeps the default harmless for backends that do not care.

The layout must also be chosen from this clipped area, not from the raw host. Otherwise a huge host could pick a layout the size of the host, which then only shrinks into the clipped window. Clipping the host once in the constructor and again in `refit()` covers both the layout and the fit.

I could just clip inside the Qt backend's `fitToHost`. But the offsets are computed by the core against the host size, so the layout would no longer be centred in the window that is actually drawn. So `fitInto` should take the clipped area, and the result should carry that area. Then the backend sizes its window from the fit itself rather than from `hosting_->size`, and the offset is measured from the top-left of a window that covers exactly that area. The X11 fill after fitting and after showing should use the window's actual size, not assume the host's.

There are edge cases. Each side is clipped on its own, so a wide, short host against a 1024 by 768 screen becomes 1024 by 400 and keeps its real height. An empty layout currently returns a default `HostFit`. With an area field, it should instead return scale 1, no offset, and the area, so the window still covers something sensible. A host smaller than the screen is left whole. A tiny largest screen, say 640 by 480, yields an area under the design size. There the layout probably stays at 800 by 600 and simply scales down.

For tests, the existing table of host sizes only lists hosts that fit the largest screen. The expected fits just need their area set to the host, which a small helper can do. The fake platform needs a settable largest-screen value. A new test should run a `Program` against hosts larger than a given bound, and check both the clipped area and the form's fit: a huge host against 1920 by 1200, a wide short host, an unbounded case, and an in-bounds host. The resize test should grow the host to 30000 by 30000 and expect the same layout centred in 1920 by 1200, at scale 1 with offsets 560 and 300.